The link's event kinds are named differently from the link's own events: TurniketEvent, VersionEvent, SendEvent and the others do not match ControlTurniket, ControlVersion, ControlSend and CardData. Anyone reading handler code has to translate between the two sets of names. The event kinds should carry the names of the link events that produce them, the same in every front end, test and tool. Behaviour should not change.

In this CLI file the poll, version and mode queries install an OnEvent handler on the link. Each handler checks the event with std::get_if against TurniketEvent, VersionEvent or SendEvent and ignores every other kind. The header that defines LinkEvent is renaming those structs after the link events they stand for: ControlProxod, ControlReader, ControlSend, ControlTurniket, ControlVersion and CardData. Their fields do not change. TurniketStatus, Ver and SendStatus keep their names, so here I only swap the type in each get_if.

I am choosing a plain rename rather than aliases that keep the old names alive. Two names for one kind would bring back the very translation the rename is meant to remove. Because the handlers match on types, any spot I miss fails to compile rather than misbehaving. Other places that visit or test the variant must follow as well: the timeline code, the fuzzer, the parser tests and the log's EventLine all need the same swap. The logic stays put, including the tsNot comment and the IsModeStatus check that skips unrelated send reports. There is no new behaviour to test. The existing tests and the fuzzer should build and pass after the same swap, which confirms that every match still picks the same variant it did before.